When audio goes through a bit-stream filter given with absf, such as pcm_rechunk, the samples the filter holds back until end of stream never reach the output. This happens both with acodec=copy and when encoding. The output is then short. Every sample should be written, with the filter's last packets flushed when the input ends.

At the end of a run, FinishRun drains each input stream that needs decoding by calling ProcessInputPacket with a null packet, and then writes the trailers. The output streams' bit-stream filters never get the end-of-stream signal. Any filter that buffers packets, like pcm_rechunk with pad=0 keeping a partial chunk, loses what it holds. So I add a pass over t.OutputStreams that sends the end through each stream's filter chain before the trailers are written. This goes after the decoder drain, because that drain can still push packets into the filters.

I'd rather not special-case null in FilterAndWrite. Instead I split out ReceiveFiltered, which writes whatever filter `index` has ready through the filters after it, and DrainBitstreamFilters, which sends the end to each filter in order and collects its output. Error handling gets its own BitstreamFilterFailed, so a failure during the drain is logged, or raised with ExitOnError, the same way as elsewhere. The test should pin the total at 66150 samples with nb_out_samples=1000, giving 67 packets, for both the copy and the pcm_s16le paths.